When a restore from a truncated or streamed archive fails part way, the Polish message about the leftover database file is built in two places. It is phrased as "Nieudane rozpakowywanie pozostawiło plik bazy …" with a hedge such as "(niekompletny)". The restore service itself should decide whether the broken file is known to sit at the target path on this machine. The message should then plainly say the damaged file remains at that path and must be deleted before retrying.

Today the restore service throws EFIBRestoreIncompleteError carrying only the shown name, the stream failure, the output and the SQL code. The leftover wording is then patched afterwards in noteLeftover. There, under several conditions (a non-zero error number, the destination on this machine, the target absent beforehand, QFileInfo finding a file), it appends RestoreTexts::leftoverHere. So the message comes from two sources and can end up hedged.

The service already knows protocol_, serverName_ and the exact path it sent. The check is cleaner there: the machine is local or ServerHost::isThisMachine, the path is absolute, and a file exists. The "absent before" test can go, because the engine does not create a file over an existing one. I pass Leftover::Seen or Leftover::Unknown into the error, and noteLeftover just lets the error through. The Polish texts change, so both tests need updating. The truncated-archive case should assert the new "Uszkodzony plik bazy pozostaje pod ścieżką" sentence with the path and the advice to delete it before retrying.